The app has no countdown or settings tabs, and countdown reminders cannot actually reach the user as desktop notifications. Users want a Countdowns tab for adding countdowns and getting reminder alerts on time, plus a Settings tab, so the feature is usable end to end.

Right now AppServices holds user defaults, analytics, the notification center, HTTP, the image loader and similar services, but it has no time source and no desktop notifier. NotificationCenter is built with only the user defaults and a null pointer, so scheduled reminders have nothing to deliver through. The new countdown screens, HomeVC and AddCountdown, need the current time and a way to schedule reminders. I'll make a Clock an owned service exposed through a const clock() accessor instead of having the screens read the system time directly. That way tests can inject a fixed clock. I'll also own a DBusDesktopNotifier, and both will be forward-declared in the header.

Member order matters. m_clock and m_notifier must be declared before m_notificationCenter, so they are constructed before it and destroyed after it. The constructor then calls setReminderDelivery with the app data dir and the raw pointers. The storyboard reads the clock from the services and needs a ManagedObjectContext provider passed in, and it gains the Countdowns and Settings tabs. Tests should check that reminders fire at the time the injected clock reports, and that the notifier is called once per reminder.